The public header is silent on two things clients do run into. It does not say what a function does when given a null record, array, text or out-pointer. Some functions, such as vantic_BrushRayCast, read through a null brush and crash. It also does not say whether a client may put its own arrays into a Brush or change targetCount. Today the module trusts targetCount and frees every array it finds, client box marks included. The wanted outcome is a single documented null-pointer rule, with failure values the module keeps to. Client-supplied arrays and a changed targetCount should be used within bounds and never freed or leaked.

Right now the header's opening comment only fixes layouts, and the Brush comment just says per-target arrays have targetCount entries. The code takes that literally. vantic_BrushCalculateWeights, the connected-weights variant, vantic_BrushRayCast and BrushScreenPick all loop `t < brush->targetCount`, and none of them checks for a null brush. The weight loops size each target with PointLoopCount over MeshPointCount, so a client array shorter than the mesh is overrun. The box marks rely on a null entry after the marked targets, and FreeBoxMarks frees every entry up to that null. A calloc block the client put there is therefore freed by the module, which the old comment even presents as intended.

The cause is that the record is the only source of truth, and the client can write every field of it. I'd rather have the module keep its own account of what it made: how many targets it added, how many points it made room for per target, and which arrays are its own. Trusting the record and validating with heuristics can't tell a client array from a module one. With that private bookkeeping, a loop runs to the smaller of targetCount and the module's count. Each point loop uses the module's recorded length. Freeing touches only module-made arrays. RemoveTargetBoxMarks then takes that bookkeeping, and FreeBoxMarks goes away.

For nulls, I want one rule written in the header rather than per-function guesses. A null argument means no writes through any out-pointer and a failure value: 0 for int, 0.0 for double, null for pointers, and -1 for the three order and barycentric lookups. vantic_LoadVectorList still zeroes a non-null *count. vantic_SaveVectorList treats a null array as empty. Free/delete functions, the record argument of vantic_DeleteTangentSpace, and the target list's callbacks and user data keep their existing null meanings. I also document that a missing vector-list chunk reads as empty and that 1024 missing in a row end the text. The loader probably needs a look to confirm it matches. Every exported function needs the guard, not just the brush ones.

Tests should pin down three things. A client's calloc'd selection and weight arrays get filled by the module, move with a removal, and are never freed. A targetCount set to 1000 reaches only the module's targets, and vantic_BrushRayCast returns 0. A lowered targetCount hides targets without leaking their arrays, and an add after a raised targetCount uses the module's count.